The suspend save writes the two couple names exactly as they are. If a name somehow holds a carriage return or line feed, the file gets more lines than it should. No resume can then read it, yet the title screen keeps offering it. Names in the suspend save should stay on one line each, the same way slot saves already handle it.

CoupleData::SerializeSlot already guards against this with a small local lambda. It replaces every "\r" and "\n" in a name with a blank before writing the line, so a damaged name cannot shift the look indices after it. TempData::Serialize has no such guard. It writes couple.heroName and couple.girlfriendName straight through WideToUtf8, so a stray break pushes the fixed 13-line layout out of shape. The name field refuses line breaks, but the file still has to stay readable when a name is damaged.

Copying the lambda into TempData would give two rules that could drift apart. Instead I'll move it into a free function declared beside CoupleData and use it from both serializers. Its doc comment explains the rule once, and the header comment on the suspend save can point to it. Each break character becomes its own blank, so "\r\n" turns into two spaces. The test should write a suspend save with names holding "\r\n", a lone "\n" and a lone "\r". It should then check that resume succeeds, stops at chunk 1, reads the names back with blanks in place of the breaks, and uses up temp.dat.